A write to a parameter can be excused from going unreported because its copy was moved to the written value. When a later report shows the parameter holding a different non-null value, the write still stays excused. The ledger should then expect that write to be reported, so lost writes are not hidden.

In take_update, the parameter's last_value, last_report_at and reported fields are refreshed. For a non-Change origin it returns early, and only the Change path goes on to mark_changed_locked. Nothing here looks again at the writes still waiting on this parameter. A write flagged excusable keeps its excuse even after the reported value shows the copy no longer holds what was written. Its round's excusable count also stays too high.

So, whenever a non-null value is reported, I walk parameter.writes and resolve each ref with write_locked. For any excusable write whose value differs from the report under same_parameter_value, I clear the flag and decrement round_locked(ref.round)->excusable. This must run before the origin early return, because any report is evidence of what the copy holds, not just a Change. Null values say nothing, so I skip them. Refs that no longer resolve, or writes already unexcused, are skipped so the count never drops twice. Tests should pin down that a differing report revokes the excuse and lowers the round count exactly once. A matching report or a null report should leave both unchanged.